The command-line front end has two gaps. When standard output cannot be written, for example a closed pipe or a full file limit, the tool either dies partway through with no summary or exits 0 as though everything worked. Output failures should be reported with a one-line error and a failing exit status instead. The usage text also never says what the exit codes mean, and a command's own usage is not easy to reach. The top-level help should document the exit statuses and point users to `COMMAND --help`.

Right now main dispatches to RunShow, RunRender and RunBatch and returns their code directly. The help command prints the usage and returns 0. Nothing checks whether std::cout actually delivered its bytes. If the reader of a pipe goes away, SIGPIPE kills the process mid-run. With a ulimit on file size, SIGXFSZ does the same. If neither signal fires, a failed write still leaves the stream in a bad state and the exit code stays 0. A batch run piped into something that quits early would vanish without its summary line.

I'll ignore SIGPIPE and SIGXFSZ at the top of main so a failed write turns into a stream error rather than a kill. Then I'll wrap each command's result in a small helper that flushes std::cout. If the flush fails and the command had otherwise succeeded, the helper reports "cannot write to standard output" through Fail and returns 1. If the command already failed, I keep its own code. A bad-arguments 2 should not be overwritten by 1, and an earlier failure message is already on stderr. Doing this once in main is simpler than adding checks to every print inside each command, and help goes through the same path. The usage text gains the exit-status paragraph and the `COMMAND --help` note. Each command still has to handle --help itself; render is getting that, and show and batch probably need the same.

For tests, each help form should exit 0 with nothing on stderr, and its output should contain both the usage and the "Exit status: 0 " text. A batch run under a small file-size ulimit should exit 1 with the write error reported rather than being killed by a signal.